The catalogue check for a dataset and field, and its two error messages for an unknown dataset or unknown field, is written out twice: once in the translator's field lookup and once in the test resolver. The two copies can drift apart, so the resolver could accept or report differently from the real translation. There should be one shared check that both use.

Right now `pruefAufloeser` builds a `feld` lambda that looks up the dataset in the `Feldkatalog`. If the dataset is missing it writes "unbekannter Datensatz „…“" into `fehler`, and if the field is missing it writes "unbekanntes Feld „…“ im Datensatz „…“". `Uebersetzer::feld` does the same thing word for word before it assigns a dataset index and slot. I want one function, `imKatalog`, declared next to `Feldkatalog` in the header and defined outside the anonymous namespace so the resolver can call it. `Uebersetzer::feld` returns early when the check fails. The lambda can just return the result, because it sets `d` and `s` to zero either way.

One difference is that the lambda now zeroes `d` and `s` even when the check fails. Callers should not rely on those values after a false return, but that still needs a look. Tests should pin down both message texts and a known field being accepted, for the translator and for the resolver.